The buckling (Krokning) tests clear the test host between steps by reaching into its dialog record and emptying only the message list. Any other state the host records between steps, such as queued inputs, is probably left behind and can leak into the next step. The tests should reset the host through one single call that forgets everything it has recorded.

Right now the fixture's SetUp, the loop in AnswerFormsOnASteelBeamOf8m and the full-table test each call host.dialogs.messages.clear(). That empties the message list and nothing else. The loop in AnswerFormsOnASteelBeamOf8m is where this matters most: each case resets f.nkrok, clears messages, pushes an answer through krok into host.dialogs.inputs, and then asserts that messages.size() is exactly 1 or 0. If an earlier case leaves an input unconsumed, or the host keeps some other log, that state carries into the next case. Reaching into the dialogs member from every test also ties the tests to how the host stores its state.

I am replacing each of these calls with host.forget(), a single reset that the host owns. The host type has to provide it. It should at least clear messages and inputs, and probably any other record it keeps. That needs a look in the host's definition. Other test files that clear host state by hand probably want the same switch. The existing assertions on messages.size() and on f.nkrok and f.krokl should pass unchanged, and that is what shows the reset is correct.